An unfinished download keeps several files beside its final name: the partial file, its record, and the temporaries that a killed save can leave behind. Today only part of the code can recognise these names, and the "dot plus six letters" tail is spelled out separately where names are made and where they are checked. We need one reliable way to tell whether a folder entry is one of a download's side files, and it must always match exactly how those names are created, so the two can never drift apart.

Right now createUniqueFile builds a name as the stem, a dot, six characters drawn from a-z and 0-9 in a loop bounded by the literal 6, and then the suffix, which createPartialFile passes as the literal ".part". The record code has its own private isUniqueNameBeside, which hard-codes the same six letters and checks the stem, the length, the suffix and the character set by itself. That means two independent copies of one naming rule. I also need to match record temporaries, which use an empty suffix, and to match tails that start partway through a name, after a stem the caller has already checked.

So I am moving the rule next to the code that makes the names. The header gets the tail sizes (six letters, and seven characters once the dot is counted) and the partial suffix, and the creation loop and createPartialFile use them. I am adding hasUniqueTail(name, from, suffix). It checks only the tail, from position from onward, and leaves the prefix to the caller. That way the same check works after the final name, after the record name, or after the record suffix. The alternative is to keep a stem-taking matcher and build strings for each case, but that would need allocations and more variants. The record module then uses the new check in place of its private helper.

Edge cases are that from can lie past the end, the tail must be exactly seven characters plus the suffix, the character at from must be a dot, and the suffix may be empty. The length check comes before any indexing. Tests should accept "x.ab12c9.part", and reject it with uppercase letters, five or seven letters, a missing dot, a wrong suffix, or from beyond the end. They should also cover an empty suffix.